The image-build validator runs its checks in a fixed order and refuses a request with the text of the first check that fails. Today each check is tested on its own, against a request that breaks only that one rule. No test covers a request that breaks many rules at once. So if the order of the checks changed, or a later check began to report ahead of an earlier one, no test would fail. I want a test that pins the whole order. A request that breaks every rule should be refused for the earliest one. Fixing each problem in turn should bring up the next check's message, until the request passes.

The suite already has ChecksInOrderWithTheirTexts and Passes, and both go through the refusal helper. That helper returns the refusal message, or "<passed>" when the request is accepted. In every existing case the request differs from a good one in a single way, so each check is only ever tested with all the other checks passing. What users actually see when several things are wrong is decided by the order of the checks, and nothing guards that order.

I don't want to test pairs of failing checks, which would need many separate cases. Instead I'll build one request, starting from request_with and dockerfile_of, that breaks everything. Its Dockerfile gets an extra "FROM other" line, ENV lines for REDAVE_PORT and REDAVE_SSE_KEEPALIVE_SECS, an ENTRYPOINT, and no CMD. Every other field is also bad: a dotted name, inherit_workdir set, project files, an empty base_image_version, a log group and log stream with bad characters, the role "arn", an empty code artifact URI, a tag key of ",", and a binary that is just "MZ". A table of pairs, each an expected message prefix and a small mend, then walks the request. At each step I assert the current refusal starts with the prefix and then apply the mend. At the end the request must give "<passed>". I'll compare prefixes rather than full texts because the full texts are already checked elsewhere. Here I only care which check wins.

Each mend has to fix exactly one thing and must not bring back something already fixed. The Dockerfile mends matter most. The first one strips the leading "FROM other\n", which is 11 characters. After that, each one rebuilds the file with dockerfile_of, keeping the faults that have not been reached yet and dropping the one just handled. The ENTRYPOINT mend leaves an empty tail, so the "no CMD" check comes up next. Only then does kGoodTail go in. The REDAVE_PORT prefix ends with a space so that it can't also match a longer value. Some mends reset optional fields instead of setting them, such as project_files, base_image_version and log_stream. That also checks that leaving these out is allowed.

The test should fix the full sequence: the name first, then inherit_workdir, then the Dockerfile checks, then the project files, then the request fields, then the tag key, and the binary last. It should also show that once every fault is fixed, nothing is left to refuse. The validator itself should not need to change. If it did need to, that would mean the real order differs from the one I expect, and I would have to check that.